Every data-bound check box on our forms takes the same four statements to set up: construct it with "1"/"0" values, place it by name, set the data source, set the field. The freight check box on the order detail form is one of these. The repetition is noisy and easy to get wrong. I want each such check box created in one readable statement, behaving exactly as now.

In CriaPaginasComplementares, chkCobrarFrete is built with a bare DbCheckBox constructor using "1" and "0". It is then passed to place under its object name and bound to Contexto.DS_MainTable on COBRAR_FRETE_VENDA. The order item form and the price release form repeat the same pattern for their check boxes. The root issue is the missing factory. Panels, labels and tab sheets already have one-call helpers (panel, label, tabSheet), but data-bound check boxes do not. So I am adding a free function dbCheckBox next to DbCheckBox, declared in its header. That matches the existing helper style better than a new constructor overload. It also keeps place(), from the components header, out of the class itself.

The helper hard-codes "1"/"0", which covers every call site I am converting. A check box with other values can still use the constructor directly. The name passed to place must match the object name, so the helper uses one argument for both. A test should check that the freight box still sits in the frete panel, reads and writes COBRAR_FRETE_VENDA, and maps ticked to "1" and unticked to "0".